Rebuilding the schedule monitor is slow when sessions hold calendar-step timers that started long ago. For example, a full list of 32 daily timers dating from 2004, shown over 31 days, makes every row search for its first execution from the very beginning on every single day. Choosing a month in the monitor's pop-up should feel as quick for such timers as it does for recent ones. The schedule must stay exactly the same: each day must still list every execution of every row. A benchmark should cover this case, alongside the existing month-of-minutes one.

Today, `calendarExecutions` asks `firstCountReaching(row, day)` for the smallest step count whose date falls on `day` or later. That search always starts at count 0. It doubles an upper bound until `row.step.addTo(row.start, above)` reaches the day, then bisects. Every probe is a full local-time addition from `row.start`. For a daily step begun in 2004, the answer is several thousand, so each call costs a few dozen additions. `buildScheduleEntries` repeats the call for every day, for every row of every covered session. With 32 rows over 31 days that is roughly a thousand searches, and each one rediscovers almost the same number it found the day before.

The days are visited in increasing order. Dates grow with the count, so whatever count first reached yesterday is a lower bound for today: no count below it reached yesterday, and so none reaches today. I plan to give `firstCountReaching` a `from` argument with exactly that promise. It checks `from` first and gallops upward from there with a doubling stride. The bisection then works between the last miss and the first hit. For consecutive days, the answer sits a step or two above `from`, so the search ends almost at once. If a day is skipped or the step is sparse, the galloping still bounds the cost logarithmically. With `from` at 0 it behaves as before.

Other options come to mind. Computing the count arithmetically from the day difference does not work for month or year parts, or for mixed steps, in local time; that is why the search exists at all. A plain linear walk from yesterday's count would be fine for daily steps. But it would degrade badly if the caller ever skipped ahead, and keeping the doubling costs nothing.

The carried value needs a home that lives across days and belongs to one row. `CoveredSession` already groups a session's rows, so I add a per-row list of counts beside `rows`, filled with zeros when the entry is built. That means `covered` in `buildScheduleEntries` stops being const. The row loop switches to an index so it can pass `session.firstCounts[r]` by reference. `rowExecutionsOnDay` and `calendarExecutions` grow a `qint64 &` parameter. Only the calendar branch touches it. The elapsed branch, and rows that return early because they are off or have no valid start, leave it at 0, which is harmless. `calendarExecutions` stores the new answer before looping from it, so the next day starts there.

For edge cases: an out-of-range date from `addTo` must still count as reaching the day, as `reachesDay` already treats it; otherwise galloping could run on. The lower-bound promise relies on days strictly increasing within one build. A fresh build starts again from zeros because `coveredSessions` rebuilds the entries, so no stale count leaks between rebuilds. The `fromMinute` restriction on the first day does not affect the count, since the count is found from the date alone and the minute filter applies afterwards.

A test should pin down that the schedule is unchanged, and the benchmarks can do part of that. I plan to factor the existing month-of-minutes benchmark into a shared rebuild helper. Alongside it goes a second setup with 32 daily timers starting 1 January 2004, each at its own time, forty minutes apart. The check tightens from "at least 44000" to an exact count: 31 × 1440 for the minutes and 31 × 32 for the daily timers. That way a wrong first count, which would drop or duplicate executions, shows up as an error rather than just a timing.